Decoding a bundle entry today means holding its entire decompressed contents in memory before anything can be written. A large file in a package therefore costs as much RAM as the file itself, and extracting several entries at once would multiply that. Decoding should instead hand the output over piece by piece, so that memory per entry is bounded by the compression dictionary rather than by the file size. The consumer must be able to stop decoding early, for example on a write failure or a cancellation. Existing callers that want the whole entry in a byte vector must keep working, with the same results.

Today `decompressEntry` reads the LZMA-Alone header and branches on whether the declared size is unknown (all 0xFF). In the known-size branch, `decodeKnownSize` allocates one buffer of `min(declared, producibleBound(inputBytes))` bytes and runs `LzmaDecode` into it. In the unknown-size branch, `decodeUnknownSize` streams through a 64 KiB buffer with `LzmaDec_DecodeToBuf`, but then appends every chunk to `output` anyway. Either way the entire entry ends up in a vector, and for the unknown-size path the SDK also allocates its own dictionary next to that. Memory therefore grows with file size. That blocks writing entries straight into files, and it blocks decoding several entries on worker threads.

The decoder itself never needs more than its dictionary. I plan to drive `LzmaDec_DecodeToDic` with a window I own. I'll allocate only the probabilities with `LzmaDec_AllocateProbs`, point `state.dic` and `dicBufSize` at my buffer, and after every call pass the newly decoded span to a callback. When `dicPos` reaches the end of the buffer I reset it to 0. I prefer this to `DecodeToBuf`, which would keep an SDK-owned dictionary plus a copy buffer. Owning the window also lets one decoder object keep it between entries and only grow it when an entry needs more, so a worker decoding many small files doesn't reallocate each time. When growing, I'll free the old buffer and zero `capacity_` before allocating, so a failed allocation leaves a consistent object and returns `SZ_ERROR_MEM`.

Window sizing follows from the dictionary cap that only the unknown-size path has now. I'll apply it to both paths. Output stops at `limit` (the declared size capped by the bound, or unlimited when the size is unknown), and `reach = min(limit, bound)`. A dictionary larger than `reach` can never be filled, because matches can't reach further back than the output so far. Rewriting the props to that value therefore decodes identically, and a header claiming a huge dictionary won't force a huge allocation. The window is the largest of 4096 (the SDK's smallest dictionary), the capped dictionary, and `min(reach, 1 MiB)`. That keeps callback chunks reasonably large without oversizing tiny entries.

Each call is limited to `min(room, outputLeft)`, so a known-size entry never produces past its limit. The result handling has to preserve the old codes:
- If the sink returns false, I stop and return a new `kOutputRefused`, distinct from the SDK codes and from `kHeaderTooShort`.
- An unknown size still requires `LZMA_STATUS_FINISHED_WITH_MARK`, otherwise it is `SZ_ERROR_DATA`.
- For a known size, `NEEDS_MORE_INPUT` maps to `SZ_ERROR_INPUT_EOF`.
- Reaching the bound while `limit < declared` is also `SZ_ERROR_INPUT_EOF`.
- A known-size stream that stops short without an end marker is `SZ_ERROR_DATA`.
- The check that known-size input holds at least the 5 range-coder start bytes stays.

The probabilities are freed on every exit after they are allocated.

Elsewhere, the status codes and the decoder class move into their own header, which the bundle header includes. `decompressEntry` becomes a thin wrapper: it makes a decoder, its sink appends to the vector, and it keeps catching `bad_alloc` and `length_error`. Extraction can then give each worker its own decoder writing into an output file. The benchmark probably needs adjusting to the new entry points too, and I'll check that.

Tests should check that known-size and unknown-size entries decode byte-for-byte as before. They should cover outputs several times larger than the window, so the wraparound is exercised, and an entry whose header claims a large dictionary but whose output is small. One decoder should be reused across entries with growing and shrinking windows. A sink that refuses partway must yield `kOutputRefused`. Truncated input should give `SZ_ERROR_INPUT_EOF`, an unknown-size stream without a marker should give `SZ_ERROR_DATA`, and a header shorter than 13 bytes should give `kHeaderTooShort`.